The lint core's shared output types no longer match what the linters actually produce. The core's term-definition record holds plain strings and a single occurrence each, while the reference resolver emits spanned texts and lists of spans. The core's law-name record lacks the message the checker builds. The variant group's field is named after the category-level wire key instead of its own. The facade reads results through the core types, so they must describe the real outputs exactly, and each linter should use them rather than keep its own copy.

Right now the core's TermDefinition carries referrer and referee as strings plus one TermOccurrence each. The reference resolver defines its own Definition with TermOccurrence texts and vectors of LintSpan, and its own ReferenceResolverOutput. The two never meet, so whatever the facade does with the core type cannot represent what the resolver returns. Law names have the same split. The core has LawNameFinding with original, suggestion and span. The checker's LawNameSuggestion also carries the built message, and LintResults stores the core type. VariantFinding names its vector "inconsisitencies", which is the wire name of the category's list of groups. A single group is written as "items" and "key".

I'll make the core types the single definition. I'll replace TermDefinition with ReferenceDefinition, shaped like the resolver's Definition, and point the core ReferenceResolverOutput at it. I'll rename LawNameFinding to LawNameSuggestion and add message, keeping the note on how it is built and that span counts characters within the block. The resolver and the law-name checker then alias the core types instead of duplicating them. I prefer that to converting between near-identical structs at the facade, because the conversion would drift again. The checker's internal LawNameFinding can stay as its own working record. Renaming the field to items makes the C++ name match the group's JSON key. The comment should explain where the misspelled category name belongs.

Everything that touches these types has to follow. That means LintResults::law_name, the linter header comments describing "oversight" and "unamiously" output, any serializer still writing .inconsisitencies, and any code using TermDefinition, which still needs a look. Tests should pin the JSON shape: groups come out as {"items","key"} under "inconsisitencies". They should also check that a resolver run compares equal to the expected core ReferenceDefinition values, and that the law-name output carries the message text.